The report engine only lays out plain text, lines, rectangles and fixed pictures. Report files now need barcodes, check boxes, rich text, charts and cross-tabs. The first three take their content from bracketed expressions, the way a text does. Charts and cross-tabs summarise a whole dataset. A picture should also be able to take its image from a data field instead of a fixed image. Until the engine prepares these objects, such reports either print them empty or cannot be produced at all. The prepared output, including any images drawn from data, has to survive being saved and reloaded.

Today ReportEngine compiles and expands only objects whose kind is ObjectKind::Text. In printBand it builds a PreparedObject from the source and its rect, with empty text and value. It stretches the height when o.stretch is set, then pushes the object and its compiled text side by side into placed and texts. Barcode, CheckBox and RichText carry expressions just like Text, so I switch both the compile loop in preparePage and the expansion in printBand to the shared hasText test. Measuring a stretched height makes sense only for plain text, so I keep that check on ObjectKind::Text. Every object other than a cross-tab then passes through a fill step, which can render the barcode or chart image into the new image member of PreparedObject. PreparedObject gains one more field, so its aggregate initialiser gets one more brace.

A cross-tab is different. It expands into many cells, not one object, so I branch on it before the normal path. The crossTab call appends its cells to placed and returns a height, and I keep the band height at least that tall. Afterwards texts must stay parallel to placed, so I insert one nullptr for each new cell at the position where the cells began. Cells built this way probably need a ReportObject to point at that outlives the engine. For that, prepare creates a shared deque in m_result.ownedSources: a deque keeps element addresses stable when new elements are appended.

Charts and cross-tabs walk a dataset, and a field expression may refer to the current row of an outer query. In runData I therefore record the row index for each query in m_rows before printing the master band, and remove the entry once the loop ends. A test should cover several things. Barcode and check-box text must expand. A cross-tab must add one cell per category and column, with the band height growing to fit, and texts must stay aligned with placed. A chart's list-of-lists value must still be there after a save and reload.